Stored design documents read back from DynamoDB lose their float values. DynamoDB trims "8.000000" to "8", so members such as well_depth, spm or the pump's dia come back as integers and no longer match what was written. Those members should come back as floats. Unreadable numbers should also be returned to the caller as a reason instead of being logged here, because the text came from a server.

Today AttributeValueToJson decides a number's type only from its text, except inside lists of lists. A '.' means a single-precision float, anything else means a 32-bit integer. JsonToAttributeValue writes well_depth, the section depths, fluid, pressures, speed, fo, fillage, compression and the pump's values with the float rule, and DynamoDB hands them back trimmed. I can't make every bare integer a float, because members like upsc or fourier.p really are integers. So the decision has to depend on where a member sits. I'll keep a list of dotted paths such as "diag.pump.dia" and thread the parent path through the map walk. A name then counts only at its own place: a top-level spm or other.well_depth stays an integer. Coordinates inside lists of lists are already floats either way.

Unreadable currently logs an ERROR line. I'll change it to fill an error string, with the header getting a defaulted std::string* error parameter. Callers that pass no pointer still need a safe path. Callers that want the reason should log it themselves with secrets blanked, which still needs a look. Tests should cover trimmed float members including "1e5", same-named members elsewhere, and each unreadable text giving the exact reason with no log line.